Every engine setting and hook sits in one catch-all profile object in a base-level header. The frame loop, state runner and every game program reach through it for unrelated things: video, input, audio, state handling and menu callbacks. That couples every part to everything else. Mode switches are also plain stores of the app mode in many places, so the audio side's view of whether state music should run can drift from the mode. Settings and hooks should be grouped by concern and owned by the frame layer. Every mode change should keep the mode and the music flag consistent.

Right now this file pulls everything through `profile`. `initPlatform` reads `profile.settings.caption`, `video.cursorShownAtStart` and `input.keyRepeatAtStart`. `windowSizeFor` and `initVideo` bind a reference to `profile.settings.video`. `initEngine` checks `video.noiseTexture` and `states.onFinished`. The escape, key and draw paths call `profile.hooks.screenEscape`, `menuKey` and `drawMenu`, and `initVideo` fires `profile.hooks.afterVideo`. The file also includes `engine/base/globals.h` and `engine/base/profile.h`, so a base-level header owns frame-level concerns. `initEngine` sets `appMode = kMenuMode` with a bare store.

The frame layer is gaining grouped objects from `engine/frame/engine_profile.h`: `videoSettings`, `inputSettings`, `stateSettings` and `audioSettings`, plus hook groups `videoHooks` (for `afterVideo`) and `frameHooks` (menu, escape, game creation, state finished, exit). Once those exist, this file reads each group directly. The `const VideoSettings& video` locals in `windowSizeFor` and `initVideo` can stay as aliases of `videoSettings`, which keeps their bodies unchanged. The two includes become `engine/frame/frame_state.h` and `engine/frame/engine_profile.h`.

The mode store is the other half. `appMode` now lives in the frame-state source. A `setAppMode` there takes an `AudioLock`, sets `appMode`, and sets `stateMusicRuns` to whether the mode is `kStateMode`. I use that in `initEngine` instead of writing `appMode` myself, so the engine comes up in menu mode with state music off, decided under the lock. I could keep assigning `appMode` and set the music flag by hand at each site. The state runner already has several such sites, though: the finished-screen switch and `leaveStateFor`. The tests also reset the mode. Each manual copy is another chance to forget the flag, so routing every write through one function is the point. Reads such as `appMode == kStateMode` in `drawFrame`, `escapePressed` and the noise-texture step stay as plain atomic loads.

One edge case needs a look. In `runTicks` and `leaveStateFor`, `setAppMode` is called while an `AudioLock` is already held, and `setAppMode` takes its own. Whether `AudioLock` nests safely on one thread has to be confirmed. If it does not, those callers need a variant that assumes the lock is held, or their outer lock needs restructuring. Similarly, `resetFrameState` now resets the mode through `setAppMode`, so it inherits the same locking. The escape fallback to `quitRequested` and the missing-hook checks keep the same shape; only the object they read changes.

Everything that touched `profile` has to move with this. That covers the state runner (`update`, `runTicks`, `leaveStateFor`, `startGame`, `exitFromFrame`), the sample program's `main`, and the solo tests. The tests install a profile through an install step rather than assigning `profile`, and they reset the mode with `setAppMode(0)`. Any other game or tool that still writes `profile.settings` probably needs the same treatment, and I should search the tree for leftover references to the old headers.

Tests should pin the behaviour, not just the renaming. After engine init and after `resetFrameState`, the mode should be menu mode with state music off. Starting a game should turn the flag on. Leaving a state, or finishing into a screen mode, should turn it off. The existing solo tests should still pass unchanged in meaning: the launch index, that only the build's own game is created via `frameHooks.createGame`, and the exit hook throwing. A check that `afterVideo` still runs before the sqrt table is re-enabled in `initVideo` would be worth keeping too.